When a model object holds exactly one point or triangle record and its array is resized, the existing record is not reliably kept. Growing from one to two, or resizing to the same size of one, should keep the record and zero any new slots.

The test drives ModelObject through ResizePoints and ResizeTriangles with a single live record. After Init, it allocates one point, sets its x, and grows to two. The first record must survive and the new slot must read zero. For triangles, it writes into corners[1] and then resizes to the same count of one, where the value must still be there. Pinning both cases suggests the resize helpers probably mishandle the boundary where only one record exists. A likely cause is a copy length computed from the count minus one, or a same-size path that reallocates without copying. That still needs a look in the resize code, which is not part of this test.

The fix belongs in the shared resize logic, not in each caller. It should copy the smaller of the old and new counts, keep the record when the size is unchanged, and zero-fill any growth. The test has to pin three things: a record survives growth, the new memory is zeroed, and a resize to the same size keeps its data. It ends with Free so nothing leaks.